Several async-load test fixtures each carry their own copy of the same loop: serve main-thread calls and sleep 1 ms until the async jobs drain. The copies use different patience limits, such as 10000 and 5000 iterations. I want one shared way to wait, so the tests behave consistently and the next fixture has nothing to copy.

In this fixture, `WaitForJobs` runs a static loop of up to 10000 iterations, each 1 ms. Each pass calls `ServeMainThreadCalls`, returns true once `CountAsyncJobs()` hits zero, and otherwise sleeps. `TearDown` calls it after `StartWorkers` and ignores the result. The font test, shader test, movie test and graph test hold near-copies of this loop. Some differ a little: one sleeps only when not done, one waits on `IsGraphLoading` instead of the job count. I plan to move all of them to a shared `support/main_thread_service.h` with one jobs-drained helper, used here as `ServeUntilJobsEnd`, beside a general serve-until-condition helper.

I'm deleting `WaitForJobs` rather than keeping it as a thin wrapper, so no per-fixture timeout lingers. TearDown should keep ignoring the result, because the test body has already asserted on it. The tests derived from this fixture also have to switch their `ASSERT_TRUE(WaitForJobs())` calls to the shared helper. Whether the `platform/os/thread.h` include is still needed here needs a look. The existing background-load tests should stay green.